The conformance table measures each algorithm's operation counts only at fixed secondary sizes. partial_sort uses M = N / 3, partial_sort_copy and sample use N / 2, shift_left and shift_right use N / 3, and nth_element and rotate use fixed middles. A bound can hold at that one point and still break somewhere else between 0 and N. I want each algorithm that has a second size or position to say which quantity that is, so the checker can search it from 0 to N. The notes should say so, and that the old fixed fractions still apply to the shapes.

Right now an entry in the table records its section and wording, its bounds, projections, input layout, adversaries, notes and its classic call. Nothing on it says which quantity besides N the complexity depends on. The notes show the result. partial_sort says "M = middle - first = N / 3", partial_sort_copy says "M = N / 2 output elements", sample says "n = N / 2 elements sampled", and the shift note fixes k at N / 3. The classic calls take c.mid, c.k and c.b, and those are probably computed from N at a fixed ratio. So a bound like N * log2(middle), or N - k for the shifts, is only ever checked on one line through its two-dimensional domain.

I'll add one more builder method, entry::parameter(char const*). It stores a name in the entry's data next to adversaries and the input layout, and it returns *this so it chains like the other setters. The string names the quantity in the standard's own terms: "M", "N2", "n", "count", "middle - first", "nth - first". It is a display name and a selector for which secondary size the harness varies. I considered an enum, but it would need a case for every pairing the standard uses. The layouts already tie the meaning to the input, with pattern giving M, copy_pair and sorted_pair giving N2, and prefix_out giving the output size. So a label from the wording is enough here. The search itself, and how the name maps onto c.mid, c.k or the length of c.b, lives in the other files, and I still need to check that every name I use has a mapping there.

Which entries get one: find_end and search (pattern length M), search_n (count), and mismatch, equal and is_permutation (N2 under copy_pair). It also goes on rotate and rotate_copy, sample, shift_left and shift_right, partial_sort, partial_sort_copy, nth_element, merge (N2), inplace_merge (middle - first), the five set operations (N2), and both lexicographical comparisons. Algorithms with no second size or position get nothing, so they keep their current behaviour.

The notes that state a fixed ratio would become wrong, so I'll rewrite them. They will say the quantity is searched from 0 to N, and keep the old fraction in parentheses as what the shapes use. The shift note still explains that k is the standard's n.

The edge cases sit at the ends of the range. At M = 0, log2(middle) is log of zero in partial_sort's bound. At the other end, min(N, M) equals N for partial_sort_copy. Either way the formula code has to treat these sensibly, and I should check that, not assume it. zero_unless_equal_lengths only gives a nonzero allowance when N1 equals N2, so the search over N2 has to land on that exact point for equal and is_permutation to test anything useful. For shift with n = N the bound N - k is zero, which is the correct expectation. For rotate, middle at first or at last is the trivial case.

A test should pin down three things. An entry built with .parameter("x") must report that name. An entry built without it must have no parameter. And for at least one entry, such as partial_sort, the search must actually visit secondary sizes other than the old fixed fraction, including 0 and N, and evaluate the bound at each.